vxfDeck shows no program icon: the taskbar, window switcher and dock fall back to a generic picture, and on Linux desktops the window is not linked to its desktop entry. The application and all of its windows should carry vxfDeck's own icon.

Right now main sets the organisation and application names on the QApplication and then goes on to read the arguments. It never sets an application-wide window icon or a desktop file name. Qt has no icon to show, so every top-level window gets the platform's default. On Wayland the compositor matches a window to its .desktop entry through the desktop file name, which means that without one even an installed icon is not picked up.

I will set both early in main, right after the names and before any window exists, so that every window inherits them. The desktop file name has to match the installed entry exactly, and I will use "org.vxfdeck.vxfdeck". The icon itself comes from the shared helper in the new app_icon header, so main, the main frame and the About box all use one source. The main frame and About box probably set the icon on themselves as well, which does no harm. A test can probably check that QGuiApplication::desktopFileName() and the window icon are non-empty after startup.